The programming port and the help-file status sit in ProgramState next to the radio's own data, such as the band, dual tone and variant. They are window and shell concerns, not part of the radio image. The port should be read and saved on its own, and the main window context should hold the port and help state, so that ProgramState describes only the radio settings.

Right now LoadSettings fills PortNumber together with DualToneEnable, FreqBand and Variant, and SavePortSetting reads state.PortNumber back out of ProgramState. So anything that loads radio settings also carries the COM port, and the help flags HelpFileOpen and HelpTopic live in the same struct. I am moving PortNumber, HelpFileOpen and HelpTopic into ctx.shell. I could keep LoadSettings filling a port field through an extra out-parameter, but a separate function that just returns the stored string is simpler. It reads "ComPort"/"Port" with a default of "1". SavePortSetting then takes the port string directly.

frmMain::Form_Load has to call the port loader itself after StartUpImage. Before that change, the port came in through StartUpImage's call to LoadSettings, as far as I can tell. openHelpFile should write to ctx_.shell, and ChoosePort and frmCom probably need the same switch. The tests should check that the port value is kept as stored, with " 3 " untrimmed, and that an empty store gives "1". ChoosePort should still store the trimmed choice in shell.PortNumber. The help and frmCom tests should read and write ctx.shell instead of data.state.